Two editors, KRODS and KROMC, each paint the RTA range overlay with the same hand-written colour-scale code. It draws the level gradient shifted by the trim and fills the uncovered area above and below with the end colours. The copies have already drifted in naming and details. The overlay should be drawn one shared way so both editors stay consistent and later fixes land once.

Today paintRtaRangeOverlay computes the shift as the ruler height times the trim proportion. KRODS uses display.spectrum.getTrim() / decibelsPerTrimProportion and KROMC uses compressorPanel.spectrum.getTrim() / 100.0f. Both then apply a half-pixel edge when the ruler is enabled and fill below the scale with the gradient's first colour. They fill above it with the last colour, with jmax/jmin extending those fills out to the ruler's edges. Finally they set the gradient endpoints to h + shift and shift and fill the w×h rectangle. The logic is the same in both apart from variable names (shift/edge against o/m), which is exactly the kind of duplication that drifts.

I'll add Velmaren::drawLevelColourScale taking the Graphics, the gradient, the width and height, the trim as a proportion of height, and the ruler's enabled state. Both call sites can then become one call. Passing the proportion rather than a pixel offset leaves each editor's own trim scaling at the call site, since the two differ. The helper must keep the half-pixel edge and the jmax/jmin clamping exactly.

A rendering test should compare the two editors' overlays against the previous output at zero, positive and negative trim, with the ruler enabled and disabled.